The page-mathematics test helpers keep their own copies of checks the reading support also needs. The "=" chain check, the "factorised at the end" check and text splitting all live in this header, and it still includes the old line reader. Other page tests call these checks on rows they build by hand, so they have to depend on this Page-specific header to do it. There is also a gap when a row lacks the words that bound its mathematics. That case should fail with the place named, not yield a row of wrong text. Marker comments still speak of code page 932 bytes.

Today this header pulls in support/line_reader.h and declares chain, factorisedAtEnd, mathOf, asMath, substituted and split in page_math, next to Page. asMath always hands back a reading::Line. The caller expectHolds only checks whether Page::row found a line, then pushes asMath's result unconditionally. The At fields from and to are described as code page 932 markers. Page also carries a private erases helper beside its ops_ and lines_.

The checks that read a chain of "=" sides, and that ask whether the last side is a product that does not factorise further, are not about Page at all. They work on plain reading::Line values. The page-facts tests call them on rows they assemble themselves, such as a problem plus its box text or a statement after substitution. I want them in the shared reading support, in support/line_chain.h, as reading::cleanChain and reading::factoredAtEnd. Line reading moves to support/page_lines.h, and split comes from page::split through a using-declaration, so existing page_math::split callers keep compiling. substituted keeps its page_math name but its comment now points at reading::substituted, so the brace behaviour should be defined once there. I still need to check that the definition really forwards.

I could leave thin page_math::chain and factorisedAtEnd wrappers that forward, which would spare the call sites. But that keeps two names for one check and leaves the page-facts tests tied to this header for no reason. There are only a handful of calls: expectHolds and three page-facts tests. I would rather change them to the reading names directly. mathOf has no caller that needs the bare string once asMath exists, so it goes. Page::erases leaves the class; whatever the row joining needs from it probably belongs with the line support now. I need to confirm its definition moves or is rebuilt there, not just dropped.

The main behavioural point is asMath returning std::optional. When the from words or to words are not in the row, there is no mathematics to check. Returning the row unchanged would make the chain check fail with a confusing message, or worse, pass on the wrong text. asMath should itself fail with a message naming the row, as Page::row already does when nothing starts at a place, and then return nullopt. expectHolds then stops, as it does for a missing row. The "" default for from and to must still mean the start and end of the text. Item labels such as "(1)" or "①" in front were stripped before, and I need to keep that in whatever now extracts the mathematics. The row comment also stops saying "to within a pixel". I should check that the matching in Page::row agrees with the new wording rather than leave a comment that overstates or understates it.

A test should pin three things. First, a row whose from or to words are absent yields nullopt and a failure naming the place. Second, empty markers take the whole text. Third, the Factorised and Identities cases still pass on the existing pages through cleanChain and factoredAtEnd, including the substituted statements in the section 3 and 4 tests.